The band-reject frequency limits window has no controls of its own today. Its fields are laid out by whatever code owns it, so nothing can read its four border values from the window itself. It should show the lower passband, lower stopband, upper stopband and upper passband borders, plus an apply button. It should also hand back the current texts of those fields, the same way the high-pass limits window does.

Right now Tfbrlimits is a bare ToolWindow with only a constructor. Its comment says its controls are laid out by the part of the program that owns the window. Because of that, the four band-reject border fields have no named home, and callers have to reach into the owner to get their values. The high-pass window is moving to a shared LimitsWindow base. It exposes thpf1, thpf2, bapplyfhp and a Texts() that returns a fixed-size array. I'm doing the same here so the limit windows share one shape, and I'm not keeping a separate layout in the owner.

The band-reject window gets tbrf1 through tbrf4 and bapplyfbr. It also gets a Texts() returning std::array<std::string, 4>, and the order matches BandLimits::bandReject. The constructor has to build these widgets. The owning code that used to lay them out probably needs updating so the window isn't populated twice. A test should check that Texts() returns the current field texts in tbrf1..tbrf4 order.